Each model constructor (Invest, Repayment, Hongbao, HomePageSecondModel) keeps its own copy of a small helper that copies a dictionary entry into a field when the entry isn't nil. Reading a model from a dictionary should be declared once per model, as a table of keys and fields, so the copies stop drifting apart.

Today Invest's constructor calls a file-local `take` for username, money, account, status and autoTenderStatus. `take` looks the key up and assigns it only when it is not nil. createDate is handled by hand: it is set from `doubleValue()` only if the value is a number or a non-empty string. The same `take` is repeated in Repayment, Hongbao and HomePageSecondModel, and the HomePageSecondModel copy takes a `std::string_view` key where the others take `const char*`. I want one shared reader in foundation/ValueFields.h. Each model declares a static table that maps a key to a member pointer, or to a lambda for special cases like createDate. Calling `read` then applies the table to the object.

The table is static const, so it is built once rather than on every construction. Plain entries must keep the skip-on-nil rule. The lambda entry has to keep createDate's number-or-non-empty-string guard exactly, and I still need to check whether the reader passes custom entries through its own nil check first. Tests should show four things: a missing key leaves the field at its default, a present key overwrites it, and createDate stays unset for an empty string but is set for a number.